Totals over integer columns in the grid are wrong once values get large. A sum, minimum or maximum of a 64-bit integer column is figured and shown as a double, so anything past about 2^53 loses its last digits. A sum that leaves the 64-bit range shows a rounded number rather than saying it overflowed. Integer totals should come out exact to the last digit under any number mask. A sum past the range should read "Desbordamiento". Averages should still give the true mean. Writers that keep totals numeric need the exact integer figure.

Today each summary keeps a single Accumulator holding a double sum, a count, double min/max and ranks for keyed columns. In accumulateField, every numeric column goes through the same loop. A Double column is read with doubleAt, and an integer column is read with int64At and then cast to double before being added or compared. So a value like 2^53 + 1 is already gone by the time it reaches the bucket. summaryText then formats acc.sum, acc.min or acc.max with NumberMask::format, which also takes a double. For integer columns the loss therefore happens twice: once on accumulation and again on formatting.

I want integer columns to stay integers all the way through. SummaryPlan gets an integral flag, set when the field is numeric and its kind is not FieldKind::Double. The Accumulator gains an exact sum plus qint64 exactMin/exactMax, and merge() combines them the same way it combines the double figures. accumulateField takes a separate branch for integral plans that reads int64At and never touches a double. A plain qint64 sum is not enough, because it would wrap silently. Checking for overflow on every add is also wrong, because it would report an overflow for a run that passes the range midway and comes back inside, as in max, 1, -2. I use an ExactSum that carries enough width to ride through such swings and only reports at the end. Its value() gives an optional qint64, empty when the final sum is out of range. Its approximate() gives a double for the mean, and overflowText() gives the message.

summaryText and summaryValue both repeat the same lookup of plan and accumulator, and a new integer getter would add a third copy. So I fold the lookup into accumulatorOf, which returns null for an unknown total or for one without a column. In summaryText, an integral Sum formats the exact value with an integer path in NumberMask, or shows the overflow text when the sum is out of range. An integral Min or Max formats exactMin or exactMax the same way. The integer path has to honour masks with decimals, writing "9007199254740993.00" and not a rounded double, and it has to apply thousands separators. That NumberMask support still needs checking.

summaryInteger returns the exact Sum, Min or Max for integral plans with rows, and nothing otherwise. summaryValue returns that integer as a double when one exists. For an integral Sum without an exact value it returns nothing, which matches the header note that a sum past the range has no number. Average now routes through summaryValue. For integral plans it divides approximate() by the count, so the mean of an overflowing group is still the real mean and not the mean of a wrapped figure. Double columns keep their current behaviour.

The pivot engine has the same weakness and probably needs the same treatment. That means an integer read path, exact sums for Sum cells, and integer formatting in cellText, including a string cell for the overflow case.

A test should group rows whose sums sit just past 2^53, overflow by one, cross the bound and come back, and fall below the minimum. For each group it should check the masked and unmasked sum text, summaryInteger, whether summaryValue is present, min/max text at extreme values, the average of an overflowing group, and a footer whose overall sum overflows.